The case timeline can draw a year number past the right edge of its rectangle when a year's tick falls near the end of the axis. On screen this is barely noticed, but in a printout or exported document the number is cut off at the edge. Nothing the timeline paints should fall outside the rectangle it is given. The test for the timeline should guard against this.

In paintYears each year gets a tick and a number drawn to the right of it, at x + 2, with a width of `need`. Nothing compares that text against rect.right(). A tick close to the right end therefore sends its number past the rectangle. Shrinking the number or shifting it left would misplace it relative to its tick. So I keep the tick and drop the number whenever x + 2 plus the number's horizontal advance would exceed rect.right(). Tests here are the test file, not the timeline code. The bound is inclusive: a number that ends exactly at the edge still gets drawn.

The existing test, theTimelineMarksEveryDateWithoutOverlap, already loops over widths and checks heightFor. For each width I want it to paint the timeline into a red QImage. The image is the rectangle plus a 20‑pixel band on each side, with a height of ceil(heightFor). The painter uses the timeline's font and paints into QRectF(20, 0, width, height). Then I check that every pixel in both bands is still pure red. The x loop jumps from 19 to width+20, so it covers only the side margins. That pins the right-edge overflow and the left edge, reporting width and coordinates on failure. This needs QImage, QPainter and <cmath>.